The update crash test kills the update child with SIGKILL at random moments. Random kills almost never land where an archive write is about to begin, so the test cannot reliably show what a run stopped there leaves behind. One such case is a plain copy of a file that still sits beside the archive that has already taken it in. The test also still has to tolerate such leftovers. I want a way to make the child stop itself at the start of its n-th archive write, before any of that write reaches disk, and end the way a kill would, with nothing cleaned up. Tests can then drive that window deliberately.

Today `Update` builds its `AutoUpdateProgress` with a null sink, a cancel flag and a zero argument, and hands it to the project or solution discover/execute path. Nothing in the child watches what is being written. The only way the crash test can interrupt it is a SIGKILL from outside at a random time. That rarely falls inside an archive write, and it never falls at a chosen one.

The progress stream is the natural place to hook in, because a rewrite names the archive index it is about to build before it builds anything. I will add a small class that is both the `IUpdateProgress` sink and the `IProgressClock`. In `UpdateProgress` it counts each `m_CurrentItem` ending in ".zef" that differs from the last one it counted. Back-to-back reports of the same item count once, through a remembered last name. When the count reaches n it calls `_exit(9)`. I use `_exit` so that no destructors, flushes or temp cleanup run, which is as close to a kill as the process can get. Exit code 9 stays apart from the 0/1/2 the child already uses. The limit comes from an environment variable and not from an argument, so the usage line and the argc handling stay as they are.

Two things must hold for this to see every write. First, the archive code probably only reports progress when `ManagedFileHelper` has been given a progress object. I need to confirm that, and to set it for the whole `Update` call with its `SetAutoUpdateProgress` scope. Second, `AutoUpdateProgress` probably holds back reports that come too soon after the previous one. If it does, a fast write could slip past unseen. So the kill point also acts as the clock, and `NowMs` moves forward by 1000 on every reading. When the variable is unset, the sink stays null and `SystemProgressClock` is used, so normal runs behave as before.

For edge cases: a missing variable, zero, a negative value or an unparsable one (atoi gives 0) all leave `m_Left <= 0`, and nothing ever exits. Only names ending ".zef" count, so other progress items do not use up the budget. If n is larger than the number of writes, the run simply completes. While I am in this code I will also reflow the two `InputParameters` initializers.

A test should run the child with n = 1, 2, … and expect exit 9. It should then check that no release carries "S_OK" unless its tree is complete. Finally it should rerun without the variable and expect a tree exactly equal to a fresh install of the target, with nothing of the first release and no plain copy beside an archive. Since the new store tidying runs after install, removal and validation, the crash test's leftover allowance can go and the plain difference can be asserted.